When the converter is started with standard input, output or error closed, the next file it opens can take that descriptor number. A document or picture can then be written to or read through the wrong file without notice. Use of a closed standard stream should instead fail as closed, and the program should say which stream it was.

Today main installs the message handler and goes straight to work, so it assumes descriptors 0, 1 and 2 are open. If the parent closed one of them, the kernel gives that lowest free number to the next open call, for example the picture or the temporary document. Later writes meant for standard output, or reads meant for standard input, then reach that file. The check has to come first in main, before anything else can open a file. For each of the three numbers I call fcntl with F_GETFD and look for EBADF. Where it fails that way, I open /dev/null, which then takes that exact number.

Simply reopening /dev/null in the stream's own direction would hide the problem, because output would vanish and input would read as empty. So I open it the other way: write-only for stdin, read-only for stdout and stderr. Using the stream then fails with EBADF, and the existing error reporting can name the stream. The change needs fcntl.h, unistd.h and cerrno. Stderr then fails silently when written, which is acceptable. Tests should start the program with each stream closed and check the exit code and the message.